Imports let total rows through when they are not written exactly as the code expects. Today a row counts as a total only if its first non-empty cell is exactly one of a few simplified words, such as 合计, 总计, 小计, 共计, 总人数 or 人数合计, with at most a trailing colon. Clerks write these rows in other ways. They use traditional characters ("合計"), add a unit or a count in the same cell ("合计(人)：45", "共计三十二人"), or put the word in a later column. Such rows are then read in as records.

Any cell in the row that reads as a total should refuse the row. The message should quote that cell.

Right now `totalRowRefusal` looks only at the first non-empty cell. It strips the whitespace, chops one trailing ASCII or full-width colon, and then compares the word exactly against six simplified words. So "合計" gets through. So does "合计：45人". So does a total word in column C when column A holds a serial number. Each of these rows would become a bogus student or class.

I plan to move the test into its own predicate, `isTotal`, and run it on every cell in the row. It will use one anchored regular expression. First comes the total word, simplified or traditional, and "总数" becomes a word as well. Then come the things a clerk adds after it: an optional colon, an optional unit (bare or in ASCII or full-width brackets), an optional count in ASCII or full-width digits or Chinese numerals, and an optional trailing unit such as 人 or 个班. I anchor the pattern at both ends and remove all whitespace first. That way "合计" inside a real name, or "合计课程" as a heading, does not match. Empty cells are skipped.

Scanning every cell has a risk. A legitimate name cell could happen to equal a total word, but that seems unlikely enough to accept. The refusal now reads "这一行写有…" instead of "以…开头", since the word need not come first. It quotes the trimmed cell, passing 20 as a limit to `NameRules::shown`, because a cell can now carry a count as well as the word. Tests should cover several things: traditional words, a unit in brackets, a count in digits and in Chinese numerals, and a total in a non-first column. They should also check that a cell with extra text after the word is not refused. The total-row test helper probably needs to take whole rows rather than one word. The master workbook reads class names from column 1 only, so its case needs a flag.